The status bar shows the Jar command line, but it only gets updated at certain moments. Ticking a switch, changing the compression, editing the archive name, the Jar path or the file mask, or picking another command should update the line at once. Otherwise the bar shows a stale command.

Today wire() only hooks up the command clicks and the two Clear buttons. The status bar line comes from ShowCommandLine, and as far as this code goes it is shown only when something calls it, such as a command selection. So editing a switch on the Basic or Medium tab, or the archive name, leaves the line behind. The cleaner fix is to let the line follow its sources instead of sprinkling ShowCommandLine calls into each handler. I walk f.controls() and put an observer on every control that feeds the line. That means everything inside grCommand, taBasic, taMedium and grContent, plus edPath and edArchive. After wiring I call ShowCommandLine once so the bar is filled from the start.

Panel::contains and Control::addObserver may need a check that they exist and match this use. The lambda captures f by reference, and that is fine because it only runs during wiring. A test should run a series of changes and check after each one that simplePanel is on and the exact text is right. The series is: recurse, compression and its best level, archive name, content mask, the list option and list name, Jar path, and finally switching to Extract, which drops the add-only switches.